A second launch of the shell against a data folder that already has a running shell still builds a full GUI application first. That means it opens a display connection and sets GUI attributes, only to hand its links to the running shell and quit. The second launch should learn that it is secondary before touching the display. It should forward its links from a minimal, non-GUI process. This keeps short-lived hand-off launches cheap and keeps them from depending on display availability.

Right now main() sets the OpenGL attribute and constructs GuardedApplication<QApplication> before it builds the SingleInstance and calls claim(). So a secondary launch has already connected to the display by the time it finds out it should just hand off and exit. claim() bundles two things: taking the data folder lock, and creating the InstanceSocketServer that listens for later launches. The socket needs the event loop, but the lock doesn't need any application object. I'll split them. claimLockOnly() already exists for appshell-bridge. I'll pull the socket part out of claim() into a public listen(), and claim() will call both.

In main(), I'll call applyApplicationIdentity() before claimLockOnly(), because the instance address probably derives from the application name. If the claim is secondary, I'll create only a GuardedApplication<QCoreApplication>, start handOffAndQuit, and exec that. Otherwise the usual QApplication path runs and calls listen() only for primary. The only other outcome, unavailable, ends in the qWarning about the unlocked folder, which is the same as today's handling of unavailable.

applyApplicationIdentity() then runs twice. That should be harmless, but it still needs a check. I also need to confirm that handOffAndQuit and startLinkSource work with a QCoreApplication. A test should check that claim() still listens when it gets primary and not otherwise. It should also check that a second launch against a locked folder forwards its links and exits without needing a display.